The featomic test probe program (the small driver that reads ops from standard input and prints numbers) can only check radial values today. It has no way to check radial derivatives. The GTO radial integrator is gaining d/dr support, the LODE potential factor is gaining a d/dk form, and a tabulated radial path is being added to the thread cache. Tests need the probe to expose all three, so each can be compared against finite differences or the direct computation. Add probe ops for the radial derivative, the factor derivative, and a table-versus-direct comparison, and document their input and output formats in the header comment.

The probe is a line-oriented dispatcher. Each op reads its arguments, builds what it needs, and prints a flat vector. The existing `integral` op builds one basis with `build_gto_radial_basis` and calls `gto_radial_integral`, which gives only R_0..R_{N-1}. There is nothing that reaches `GtoRadialIntegrator::evaluate_with_derivative`, `lode_potential_factor_derivative`, or the new `GtoRadialTable`. New code paths with no probe coverage cannot be tested against a reference from outside.

For `dintegral`, I construct a `GtoRadialIntegrator` from a single basis pointer and order, then call `evaluate_with_derivative`. I print the N values followed by the N derivatives, matching the `integral` layout for the first half. That lets a test check that the first half is bit-identical to `integral`, since the header promises the same bits. It also lets the test compare the second half against a finite difference in r. The r = 0 case is worth pinning: the derivatives there are documented as 0.

`dfactor` takes k, sigma, p. The derivative function wants the already-computed factor, so I pass `lode_potential_factor(k, sigma, p)` straight in. A test can difference the `factor` op numerically around k.

`table` is the awkward one. I build bases for l = 0..L and an integrator over max_l + 1 channels, then `prepare` a `GtoRadialTable` with the derivative requested. I print the ready and derivative-ready flags first, because the table may decline to build and a test must know which half to trust. I compare raw functions, before the basis matrix, rather than final values. The table tabulates raw P_n, so comparing after the matrix would mix in the matrix product's own rounding and hide where a discrepancy comes from. Per r, I emit the direct raw values, the table's, the direct derivatives, and the table's, each `width()` long, which is (L+1)N. The r values are read as tokens until end of input. The op consumes the rest of the stream, so it has to be last on its line.

When the table is not ready, the b and d buffers stay zero and are still printed. That keeps the output length fixed, and the flags say to ignore them. I also need the new header include. A test should check the flags, table-versus-direct agreement within a tolerance across r, including near 0 and near the radius, and derivatives against finite differences.